The journal keeps a record of transfers and of table saves, but a save of the system parameters or of the logo leaves no entry at all. Each of these is kept as a single record rather than as rows. A save of either should appear in the journal, showing which bytes changed with their old and new values, so the operator can see what was altered in the set.

Today `journalSave` describes a save row by row through the category's `RecordCodec`: rows added, rows changed field by field, rows deleted. The system parameters ("SYSPARMDATA") and the logo ("GRAPHICDATA") are each stored as one opaque record, so that row-and-field model has nothing to say about them. I want a companion function that takes the datatype plus the record before and after the save, and compares the two byte by byte. The detail lists each differing byte with its old and new value in two-digit hex. When the records differ in length, the missing side shows as "--".

A logo can differ in a great many bytes. I list only the first 64 changes and keep counting past that, so the summary still gives the full count against the new record's size. The detail begins with the set path, as `journalTransfer` probably does with its own details. The summary calls the record "logo" for GRAPHICDATA and "system parameters" otherwise. I also declare the new function in the header beside `journalSave`.

The callers that store these records still need a look so they read the record before and after they write it. A test should pin down four things. A single changed byte gives its index and both hex values. A size difference shows "--". A long logo with many changes caps the listed bytes at 64, while the count in the summary stays exact.